The timer page gives the run's tags a row of their own, boxed in a group frame between the upper controls and the splitter. That takes height away from the project grid and separates the tags from the notes they belong with. The tags should appear with the run's notes, in the lower pane, so the grid keeps its room.

Right now BuildLayout adds m_tags straight to the page's vertical layout, between GroupBox2 and JvSplitter1. Only the splitter gets a stretch factor of 1, so the tags row sits outside the splitter and permanently takes height from ProjectGrid. TimerTagsBox is also a QGroupBox, so it brings its own frame and margins. I want the tags to live inside GroupBox1, the TimerNotesBox, above the notes. That way they take part in the splitter's lower pane next to what they describe. So I drop the page-level addWidget and call GroupBox1->AddAbove(m_tags) before the splitter is built. TimerNotesBox probably still needs that method, or needs checking for one. TimerTagsBox becomes a plain QWidget with zero contents margins so it doesn't nest a frame inside the notes frame.

Order matters. m_tags must exist before it is handed over, and AddAbove probably reparents it into the notes box. A test should check that m_tags is a descendant of GroupBox1 and no longer a direct item of the page layout. It should also check that the label's buddy and the tagsChanged signal still work after the move, and that shrinking the notes pane through the splitter no longer costs the grid a fixed row.